The methods that take a raw memory region as an address plus a length each check and convert those arguments on their own. The read side, read_tail_into and read_into, builds its output span inline. The append/write side does the same through its own read-only helper. The "address is 0" rule and the way integers become a pointer and size are therefore written out several times and could drift apart. Every method that accepts an address/length pair should validate it the same way and produce the same errors. Callers should see no difference.

Today read_tail_into_method and read_into_method each convert their address and length arguments with to_u64. Each one raises ValueError "address is 0" when length is nonzero and address is zero. Each later builds a mutable std::span<std::uint8_t> from the pair, after the Use guard has been taken. The write-side file has a to_region helper that does exactly the same checks but yields a read-only ByteView. So the same rule lives in at least three places.

I want a single to_region that produces a writable std::span<std::uint8_t>, and I want the read methods to call it in place of their inline code. On the write side, the ByteView version becomes a thin wrapper, to_view, which calls to_region and narrows the span to a read-only view. The append_at, append_fixed_at and write_fixed_at call sites switch to to_view. I make the mutable form the base because a read-only view can be made from a writable span, but not the other way round. Keeping two separate copies of the checks would defeat the purpose. Where the shared to_region lives, and whether both files can reach it, still needs a check.

One order change follows. The span is now built during argument conversion, before the Use guard, not after it. Nothing is touched until the native read runs, so this should not matter. Conversion order among arguments stays the same: offset or indices first, then address and length, then tail and threads, though in read_into the "address is 0" check now runs before tail and threads are converted.

Tests should pin down three things. Address 0 with length 0 is accepted. Address 0 with a nonzero length raises ValueError "address is 0" from both read methods and all three write methods. Negative or non-integer values still fail conversion with the same argument names as before.